The configuration CSV export code, and the comparison window alongside it, are laid out differently from what the project's formatter produces. A format check or a reformat run therefore flags or rewrites these files, which adds noise to unrelated changes. Bring the layout in line with the formatter while leaving every exported cell and displayed text exactly as it is.

The code is correct today. ConfigurationCsv::Cell quotes text that contains a comma, a double quote or a line break, or that begins or ends with a space. ConfigurationCsv::Of writes one row per value: directory, arm, meter, product, code, decoded name, decoded value, and level, where the level is left empty when it is below zero. The only problem is wrapping. The continuation line of the quote condition is not aligned under the start of the expression, and the addRow call breaks straight after "out," instead of opening the brace list on the same line. The formatter would rewrite both.

I will only re-indent and re-wrap these lines and leave every expression untouched. CCompareWnd::fill and ShowInFrame have the same kind of drift, so I am reformatting them together to keep the tree clean in one pass. No behaviour changes, so no new test is needed. The existing CSV quoting and row tests should pass as they are.